The recorder can report a stored record as failed when a background fold of the database log empties the log while a write is starting. Records must only be reported failed when they really are not in the file.

Today `LogFolder::Fold` asks for a fold and returns at once. `mscom::Timer1_Timer` then goes on to write without waiting. If the fold empties the log, any write transaction that began reading before it fails at once, because its view of the log is gone. The recorder then tells that record failed. I give `LogFolder` a plain wait for a fold in flight and call it in each tick once the time is read, before any writing. `Fold` has to stay non-blocking. `Release` also closes the second connection, which is more than a tick needs. A fold asked last tick is normally long over, so the wait only costs time on a slow disk.

`NothingIsToldStoredThatIsNotInTheFile` has to change with it. If the log were emptied only after the disk fills, that would free the very space the test uses up. So once the first row is in `pv_data`, I advance `steady` by 1000 and run one more tick. Then I assert with `LogEmptied` that the log is empty before the failing writes begin.